The move-back code, which turns a junction back into a plain folder, calls the Windows file functions directly. Because of that, a test has no way to make one disk operation fail and see whether the code still leaves the files whole in one place and reports the right message. Failures part-way through are the paths that most need checking: the junction removed but the folder not made, the entries moved but the target not removed, a listing that breaks off. I want every disk call in move-back to go through a point where a test can inject a failure, with behaviour otherwise unchanged.

Right now this file reaches the disk directly in many places. MeasureTree walks a folder with FindFirstFileW and FindNextFileW. Removing the emptied target uses RemoveDirectoryW. The junction's data is read through ReadLinkData, and target checks use GetFileAttributesW. ReplaceJunctionByFolder calls RemoveJunction and then CreateDirectoryW. RecreateJunction calls CreateLinkFromData. PutBack calls RemoveDirectoryW before it recreates the junction. CanMoveBack and the validation step repeat the ReadLinkData and attribute checks. None of these can be made to fail on request, so the rollback branches can only be reached by arranging a real disk failure.

The engine now has a layer of disk calls: a `disk` namespace whose functions each ask an optional fault source before running the real system call. A fault can fail the call without doing anything, or do the work and still report failure. In both cases the thread's last error is set to the fault's error. The neighbouring move-entry code is being moved onto the same layer. So here I swap each direct call for its `disk::` counterpart. I add nothing of my own, like a test flag inside this class, because that would only cover this file and leave the other engine code unreachable.

The swaps are mechanical, but some details matter. MeasureTree and the listing loop read GetLastError after the find calls to tell a finished listing (ERROR_NO_MORE_FILES) or a missing folder (ERROR_FILE_NOT_FOUND) from a real failure. That still works, because a faulted call sets the last error to the fault's error. An injected error other than those two then counts as a failed measurement, which is what I want. The new functions take std::wstring, so the `.c_str()` calls go away, and the find calls take the WIN32_FIND_DATAW by reference. disk::Attributes returns INVALID_FILE_ATTRIBUTES on a fault. IsPlainFolder should treat that as not a folder, and the reparse-point check in ListMovedEntries already skips invalid attributes, though I should confirm IsPlainFolder handles that value.

The "after work" mode is the subtle one. If RemoveJunction really removes the junction but reports failure, ReplaceJunctionByFolder takes the failure branch as if the junction were still there. Likewise, a MakeFolder that creates the folder but reports failure leads to RecreateJunction at a path that now holds a folder. JunctionUnchanged checks the link bytes afterwards, so a wrong state shows up as a refusal or a not-restored report rather than silent success. Whether every such pair ends with the files in one whole place is exactly what the tests should find out. I am not changing the control flow here. The UniqueFindHandle should also not leak when a faulted FindFirst did its work, which the layer's undo step is meant to handle.

Other files also need to go through the layer: the move-entry helpers already do, and ListFolderEntries, MoveEntriesBack and the journal probably need a look. The header says the access scan deliberately stays outside it. I also need the include for the disk calls header.

Tests should set a fault source that fails a chosen call, by kind and by path, for each call in a move-back run. For each one they should check that the outcome is Completed, RolledBack or NotRestored, that the reported message matches, and that after a rollback the junction exists with its original bytes and the target still holds every entry. With no fault source set, move-back should behave exactly as before.